Toasts in the shell appear in the top-right corner, kMargin from the top, which puts them over the views' headers and the buttons there. A user then cannot reach a header button until the toast goes away. Toasts should appear below the headers. The toast's close control is also a bare "✕" text glyph. It should use the shell's icon set, like the other buttons, and show a hover highlight.

ToastHost::relayout sizes the host to its stacked toasts and places it with setGeometry at the host's width minus kWidth and kMargin horizontally, and at kMargin vertically. That puts it 16 pixels from the top, which lands inside the header of whichever view is showing. The host is only as tall as its toasts, so the rest of the window stays clickable. The header is the exception, because the toasts sit right on top of it. The headers are about 50 pixels high, so I will add a separate kTop constant of 64 with a comment giving that reason. I will not raise kMargin, because it also sets the right-edge gap and that gap is fine. A fixed offset is cruder than asking each view for its header height. The views share that rough height, though, and coupling the toast host to view internals is not worth it. If a header ever grows, the constant needs revisiting.

The close button is built from the literal "✕", with its colour set in a stylesheet. I will build it empty and give it icons::icon("x") in the same grey, at 14 pixels. That needs the icons header, and it keeps the glyph consistent with the rest of the shell instead of depending on the font. The stylesheet drops the colour, sets padding to 0 so the 14-pixel icon fits the 22-pixel button, and adds a hover background. A test should check that the host's y position is kTop and that the close button has a non-null icon and no text.